Replacing a settings file through a symbolic link that points to a file not made yet loses the link: a plain file takes the link's place and the named file is never created. A replaced file also keeps its set-user-id and set-group-id bits, both when the file is swapped for a new one and when it is written in place. A settings file never runs, so those two bits should go while the other permission bits stay. Links to a missing file, and chains of links, should be followed and left standing. A loop of links or an unreadable link should fail the save.

Today the file a path names is found by a helper in the anonymous namespace. If the path is a symbolic link, it calls std::filesystem::canonical, and on any error it falls back to the path itself. canonical fails when the file at the end of the link does not exist yet. So a link to a file not made yet resolves to the link. The temporary file is then renamed over the link, which replaces the link with a regular file and never creates the file it named. The same fallback hides a loop of links or a link that cannot be read. Those saves go on quietly against the link instead of failing.

I want to follow the chain one hop at a time with read_symlink. A relative target is resolved against the parent of the link that holds it, and an absolute one is taken as it is. The loop ends at the first path that is not a symlink. is_symlink reports false for a missing path, so a chain ending in a file not made yet returns that missing path, and replace creates the file there while the link stays. A read_symlink error becomes a FileSaveError with that error's value. Hops are capped at kMaxLinkHops, 40, which matches how many links the system itself follows, and going past the cap throws ELOOP. I do not normalise the result the way canonical did. The result only needs to name the right file, not be the shortest spelling.

I am making this AtomicFile::targetOf, a public static, so callers can learn which file a save will write, for example to report that a link points at something that is no event file. The header comment for replace and for the new member has to say that the link stays, that a missing final target is made, and what is thrown.

For the mode bits there are two paths. When the file is replaced by a new one, restoreOwnership copies old.st_mode & kPermissionBits, and masking out kSetIdBits (S_ISUID | S_ISGID) there is enough. When the file is written in place, nothing copies bits; the file keeps its own. So before the write I fstat the open descriptor. If either bit is set, I fchmod it to the same permission bits without them. EPERM is ignored, because a user who is not the owner may not change the mode, and the system clears those bits itself when such a user writes. Doing this before writeAll means a failed write that puts the old content back still leaves the bits cleared, which fits the rule that a settings file never runs. The comment at the top of the header about writing in place needs the same exception spelled out.

I considered clearing the bits after the write in the in-place path. But if the write fails the function stops early, and the bits would then survive on some paths. Clearing them first is simpler.

Tests should pin several things down. A file at 06750, replaced through a link, ends at 0750 with the link intact, and no temporary file is left behind. A link named ahead.ini pointing at a missing b.ini produces b.ini with the content, and ahead.ini is still a link. The long-path case that writes in place, starting from 06640, keeps its inode and ends at 0640. A loop of links failing with ELOOP would be worth a test too.